When the event loop is busy, the receive path can read bytes late, after the frame's quiet-gap deadline has already passed. Today that late read is treated as silence, so a frame whose bytes were only waiting in the port gets cut short. The receive path should tell a held-up reader apart from a quiet line. The fuzz target should also exercise late reads, so that this behaviour gets coverage.

The fuzz target uses the first input byte to choose a chunk size and a gap. Before each chunk it advances the fake clock, calls assembler.expire, and then feeds the chunk. That models a reader that always wakes on time. The real ReceivePath is gaining the held-up case: onBytesReceived calls postponeDeadline before feeding, and onDeadline checks whether its timer fired late. In that case it rearms a short recheck instead of expiring, so waiting bytes get in first. The fuzzer has no path for this yet, so the postpone-then-feed sequence never runs under fuzzing.

I'll take bit 0x40 of the first byte as a held-up flag. The chunk size uses only the low six bits (mask 0x3F) and the gap uses 0x80, so 0x40 is free and no existing mapping changes. When the flag is set, each iteration calls postponeDeadline at the current time in place of expire, then feeds the chunk, the same way onBytesReceived does. The final advance of 1000 followed by expire stays, so pending state is still flushed at the end. With the 150 ms gap and the held-up flag together, every read lands after the deadline. This stresses postponeDeadline on a deadline that is already due, and the case where deadline() is empty. Routing and the decoders should never crash on those streams. The header comment needs to mention late reads as well.